While the tray menu is open it holds the keyboard, so the global shortcuts it lists beside its items, such as Super+Shift+D for capture, never reach the app. Pressing them there either does nothing or misfires. Qt names Super+Shift+1 by its shifted symbol "!", so the combination doesn't match. An item that does match runs on the press, and the key's repeats then reach the screen-wide grab once the menu closes, which sees a second press and a hold. Pressing a shortcut shown in the open menu should run its item exactly once, however long the key is held. A switched-off shortcut, a missing modifier or a different key should run nothing.

Today MenuShortcuts filters only KeyPress events. It skips plain keys and looks for an enabled, visible item whose shortcut() exactly matches a QKeySequence built from the event's key combination, and it triggers that item on the spot. That has two problems. First, the global shortcuts are stored by key position (a keyCode, modifiers and a display name), while Qt reports the shifted symbol. With Super+Shift held, the "1" key arrives as Key_Exclam, and a sequence comparison never matches it. Second, running the item at the press lets the key's auto-repeats spill out once the menu lets go, and the screen-wide grab of the same shortcut takes them for a fresh press and then a hold.

For matching, I want itemFor to accept, next to the existing QKeySequence test, a KeyRoute::KeyOf callback that can compare an action's stored global key against the event by native scan code, the way the global grabs do. I keep the sequence match so Ctrl+Q beside Quit still works. Rewriting each action's shortcut() to a symbol-based sequence would break as soon as the keyboard layout or Shift changed the reported key, so the callback is the sounder choice.

For timing, the filter remembers the matched action, its native scan code and its key, and swallows further events of that same key. A press stops a single-shot timer. A release that isn't flagged as auto-repeat starts it, and the item runs when it fires. The reason is that a repeat shows up as a release immediately followed by a press, and Qt doesn't always mark it. The gap, repeatGapMs, is 60 ms: longer than the server's gap inside a repeat, shorter than a person releasing and pressing again. Hiding the menu has to clear the pending item and stop the timer, so a closed menu never fires late.

The edge cases fall out of the rules above. Holding the key yields many release/press pairs but only the final release lets the timer expire. A key still down at the end must not run anything. A disabled action is already skipped by the isEnabled check. Missing Shift must not match through either path.

The unit test should build the menu with a fake keyboard mapping keycode 10 to '1' and '!' and keycode 40 to 'd'. The capture shortcut is stored as Super+Shift+1, and the test disconnects the real capture and counts triggered on the first action. It sends press/release sequences and waits 150 ms, past the 60 ms gap. The expected counts are one run for a tap and for a held repeat, none while still down, none without Shift, none when the action is switched off, and none for another key. A desktop test with real xdotool input should also confirm one capture per press and no "hot action:" trace from the global grab.